Nothing today stress-tests a paced page being re-entered faster than any reader could manage, as happens with a held key, an automation tool or a stuck key. Examples are alder's page 3 toggled with Up and Down while it traces, or cedar's page 1 left and entered again mid-construction, with prints mixed in. Such a storm could stack paced waits inside each other, let memory creep, or bring a stale page box back into view. I want long storms that show wait nesting and memory stay flat, that only the current page is ever in view, and that pages and the last print come out whole.

The storm harness today only does random reader actions. `tick` reschedules itself after a pause of `rng_() % 7` ms and calls `act()`, and that runs inside the waits of whatever paced drawing is under way. Every print goes to a `RecordingPrinter` into `printed_`, and `drawings()` is the size of `chapter_.drawings`. That is fine for a few hundred events. Over tens of thousands of re-entries, though, keeping every printed image and every drawing would itself grow memory and hide any real leak. The memory helpers (`MemoryUse`, `memoryInUse`, `CountingPrinter`) sit in an anonymous namespace after the `ReaderStorm` tests, so `Storm` cannot use them. `FastClock` is a class local to this file, but the alder trace test now needs the same clock.

I keep the re-entry tests inside `Storm` instead of writing a separate harness, because what matters is that each step runs inside the waits of drawings that earlier steps began. `tick` already gives that nesting. So `StormPlan` takes an optional script that replaces `act()` until it returns false, plus a `pauseMs` for the longest pause. The modulo must be guarded so a pause of zero does not divide by zero. A `long_` flag switches to a printer that counts pages and keeps only the last image. It also tells the watched chapter to keep only the newest drawing of each canvas. `onlyNewest` and a `drawn` counter probably still need adding to `WatchedChapter`, and `drawings()` should then report `drawn`. `prints()` reads the counter when there is one. `FastClock` moves to a shared support header, and the memory helpers move above `Storm`.

The script needs a few public handles: `form()`, `rng()`, `key`, `click` (moved out of private), a `stepButtons()` factored out of `act()`, `drawing()` from the chapter's depth, and `onlyCurrentInView()`, which checks that only box `CurPage` is visible. Because a long storm no longer keeps its prints, `checkLastPrint` compares the kept last page against a clean paper drawing of the last non-page-box, non-composed drawing.

The edge cases are in the timing. For alder, the memory baseline has to be taken once page 3's picture holds as much as it ever will. So the warm-up pauses until nothing is drawing, and it pauses for the first print until that print is out. It then goes on over a second print, and pauses again at three quarters so that the storm ends as it stood after the warm-up. A print only counts on page 3. At the end I record memory and whether `SkipWait` is still 0, so I know the page was really mid-trace. Then I press Home, because page 0's first drawing lacks the mark page 1 adds and `checkPages` would otherwise fail on it. For cedar, steps 1 to 4 are released along the way and step 5 is held back, so the construction is still running at the end (`startupDone()` false).

The assertions are these. The deepest nesting is at most 3 for alder (a drawing inside a print's wait inside the page's own) and 1 for cedar. Frame spread is within 32 KB, or 96 KB under sanitizers. Depth is back to 0. Allocated bytes end within 5% of the warm-up figure, and so do resident bytes when not sanitized, since quarantine makes resident meaningless there. There are no steps with the wrong box in view. Alder makes exactly 2 prints and cedar 20. The loop stall stays under 50 ms, or 150 ms sanitized. Sizes come from the environment (`STORM_REENTRIES`) so that sanitized runs can be smaller.

A report line on stderr gives keys, prints, drawings, nesting and memory, so that a regression shows its numbers and not just a failed bound.